The histogram routine only accepts 8-bit images and always returns 256 counts, so it cannot be used on 16-bit images. It should also take uint16 images and return one int64 count for each of the 65536 levels, matching what it already does for 8-bit input. Counting should still be fast and correct with multiple threads and on long runs of a single level.

At present the histogram adapter is a plain function that calls ImageHistStats on a TGrayImage and copies its 256 counts. There is no way to count the levels of a 16-bit image. I will turn the adapter into a Histogram struct with a templated Run and register it with PixelRows. For uint8_t it keeps the existing path. For uint16_t it calls a new level-counting routine that writes 65536 int64 counts. The help text needs to mention the 65536 case.

For the counter, I split the pixels into parts with PixelRangeCount and ForEachRangePart and give each part its own uint32 tables, so threads never share counters. A part holds fewer than 2^31 pixels, so uint32 cannot overflow. Within a part I alternate between two tables pixel by pixel. A run of one level then bumps two counters in turn instead of one counter waiting on its own previous store. If the count is odd, the last pixel goes into the even table. All tables come from one zeroed block allocated up front and are summed into the int64 output at the end.

An empty image must leave all counts at zero. The test should cover 0, 1, 2 and 3 pixels for the odd tail, larger sizes, narrow level ranges that repeat levels, and several thread counts, and compare against a plain loop.